The search tool retriever that is exposed to Python carries no description today. The same goes for the typed chain built from it and for its entry in the retrievers registry, so help() and chain introspection show nothing useful. Each of these three objects should explain what the retriever does, what it reads and what it returns. The other exported chains are getting descriptions of the same kind.

Right now add_search_tools builds search_tool_retriever through vrt::function with only a name and an argument x, and no description. It then wraps it with with_types to give it SearchToolInputModel in and a List of Document out. That typed object goes into search_tool_chain and into retrievers["search_tool_retriever"]. with_types returns a new runnable, so even if the function had a docstring, the typed chain probably would not carry it. I add a description string to the function spec. It says that each tool's record is read from the Redis hash "search_tools", that the type picks the host's bing, tavily or ali wrapper and skips any other type, and that the result is a SearchToolRetriever that LangChain then runs to produce Documents.

For the typed object I use vrt::documented_like, so it copies the function's description instead of repeating the text. The registry entry then reuses search_tool_chain, so the exported name and the registry hold the same documented object. A test should check that all three objects have a non-empty description and that the chain's description matches the function's.